When a file's directory lists items whose bytes extend past the end of the file, the error only says how many items are affected, such as "3 items lie past the end of the file". Users can't tell which item is bad. The message should name at least one offending item so the damage can be found.

Right now readDirectory skips any entry where offset plus size exceeds fileSize and only increments out.dropped. So by the time checkLayout builds its error, all it has is a count. The entry's name is already parsed at that point: the skip happens after the position advances past the name but before e.name is assigned. That makes it cheap to keep the name. I'll store just the first dropped name in a new firstDropped field on Directory, which I only assign when the counter goes from zero. Keeping every dropped name would make messages unbounded for a badly damaged directory, and one name plus a count is enough to orient the user.

checkLayout then reads as "the item "X" lies …" for one drop, or "the item "X" and N more lie …" for several. N is dropped minus one. The header code that copies dir fields into entries also has to carry firstDropped, so that struct needs the field too. A test should cover one out-of-range item and three, checking the exact wording and that the name is the first one in directory order.